A link in a folder that another user owns is followed today whenever that owner made it. The owner can put any file at any name in their folder, so this lets them steer my export somewhere they cannot write themselves. Only my own links, or the superuser's, should be followed in a folder someone else can put files in. The refusal message should say which kind of folder it was.

Right now notFollowed returns empty when the link belongs to me, or belongs to the folder's owner, or when usersBesideOwnerMayPutFilesInFolder says nobody besides the owner can put files there. That trusts the owner of the folder. But the owner is exactly the other user who can drop a link at any name, and the link can lead into a place where only I can write. I'll follow only my own links and root's. Root can write any file itself, so a root link leads nowhere its owner couldn't reach. I'll also swap the writers check for othersMayPutFilesInFolder. That helper probably has to count the folder's owner when the owner is neither me nor root, the same way othersMayRenameInFolder now does, and it still needs a look to confirm.

For the message, the world-writable case stays first. Next comes a folder owned by someone other than me, described through entryWords and "who may put any file at a name in it". The group and access-list wordings stay as they are. When I am root myself, "or the superuser's" would repeat "yours", so it is dropped. The export tests should cover 1777 folders, a 0755 folder owned by nobody (checking that nobody's link there is refused), and root-owned group or access-list folders. In every case they should confirm that my own link is still followed.